A replayed session does not run with the settings the module had when the session was recorded. It reads whatever the current user's settings hold, so a replay on another machine, or after the settings change, can take a different path. Recordings should carry the module's settings, and a replay should run with them in a store of its own, leaving the user's real settings untouched. Because the session file format changes, its version number must move up. The recording and replay tests each set up zuhost runs their own way, and should share that setup.

The recording test has its own fixture. Its `Session` takes a run name and an optional list of extra arguments, points `QNZU_REGISTRY` at a per-run hive, runs `zuhost` with `--out`, and reads back the records, the error output and the hive. It keeps the hive in a fixture member, `m_hive`, with the NULs stripped because the hive is UTF-16 and the names in it are ASCII. The replay test carries almost the same fixture again. It copies `ReadFile` and `SessionRun`, and adds `WriteFile` and `File`. Otherwise only its defaults, the folder name and its not reading back the hive differ. That duplication gets in the way now, because the replay test is about to need more from a run, for example an extra simulator setting such as a file where the library's calls are counted. I move the fixture into one shared header that both tests derive from.

With a shared fixture, the recording test stops reaching into `m_folder` and uses `File(...)` for the session file and for the missing-folder path. It reads the hive from the run, `recorded.hive`, instead of a fixture member. Keeping the hive per run is better than "the last session's hive": a test that runs two sessions cannot then look at the wrong one by accident. The calls become `Session("plain", {})` with the braces spelled out. The shared `Session` probably gains a third, defaulted parameter for simulator settings, so passing the extras explicitly keeps the calls clear. The assertions on the records stay the same. The recorded records must still match the plain run's once times are dropped. The recorder's registry key must be gone afterwards and the connection's key present. An unwritable file must still end the recording with status 0 and the "tracker recorder: cannot write" message.

The real need is on the replay side. A recording now writes the module's settings as `s` entries before the first member call. That changes the file format, so the header becomes `QNZU-TRACKER-SESSION 2`. The recording test has to expect that line, and replay already refuses files whose version is newer than it knows. The session-file parser has to accept `s current` and `s fallback` lines with quoted names and a number, a quoted string or an encoded value. It must refuse an unknown scope, an unquoted or empty name, a malformed or out-of-range value, and any setting that comes after the session began.

For the replay itself, writing the recorded settings straight into the user's store would be simpler. It would also overwrite real settings and leave them changed after a crash. So `SessionRecording` gives a replay a scratch store. On Windows, `HKEY_CURRENT_USER` is overridden with a fresh key under `Software\QNZU\ReplaySettings`, and anything a crashed replay left there is deleted first. Elsewhere, `QNZU_REGISTRY` is pointed at an empty file in a fresh temporary folder. Setup happens in two steps, before and after registration, because registration must still go to the real store while the module's reads must go to the scratch one. Teardown undoes this in reverse around unregistration. The registry `settings` that the constructor prepared are then written into the scratch store before the recorded settings are restored over them.

A file with no settings still replays, with a warning on stderr that the defaults are used. A file that cannot be loaded is left for the replay itself to refuse, so the message comes from one place. A failure to create the scratch store or restore the settings sets `m_error`.

The tests should pin the version line, the settings grammar and where settings may appear, and that replay posts the recorded records bit for bit, including for cases where the simulator is made to fail.